The file I/O helpers can write a whole buffer at the current offset and can read exactly at a given offset, but they cannot write a whole buffer at a given offset. Code that patches a record in place needs this. It must not move the descriptor's own offset and must follow the same rules as the existing writeAll.

Today writeAll handles short writes and EINTR at the current offset, and readExactlyAt is a pread loop that continues after short reads. What I need is the write-side counterpart: a pwrite loop at `offset + written` that continues after partial writes, retries on EINTR, and returns errno. It returns EIO when pwrite gives back zero without an errno, so the loop can never spin forever. I am using pwrite and not lseek followed by writeAll because that pair would leave the shared offset moved and would not be atomic with respect to the offset. The function is noexcept and returns an int error, matching its neighbours, and it gets declared in the header.

The test should check several things. A write in the middle replaces exactly those bytes. A write past the end leaves a gap that reads back as zeros. The descriptor's offset stays at 0 afterwards. A descriptor opened read-only returns EBADF.